Scene files cannot describe anything about music on the lockscreen. A scene cannot say that a track is playing when the device comes up, cannot change or stop the track partway through the timeline, and cannot lock or unlock the device at a given time. It also cannot install the other lockscreen colouring extension alongside ours or set its options. We need these to reproduce how the media player looks next to our colouring. Scenes should accept a top-level "nowPlaying" track and a "colorFlow" block, and timeline events should accept "track", "lock" and "unlock". Malformed input should get the same precise error paths as everything else.

Right now the reader's `scene` accepts only description, device, preferences, apps, contacts, appGroups, notifications, widgets and timeline at the root, and `object` rejects any other key. Each timeline `event` needs "at" and exactly one of set, delete, darwin, layout or widgetIcon. The kinds check counts which of these are present and fails with a message that lists them. "layout" is the one kind that carries no data, and it must be literally true. Nothing here can express a track or a lock state, so the builder has nothing to act on.

A track has a title, an artist and an optional artwork picture. Null means nothing plays. The same shape is needed at the root, for the state at build time, and inside a timeline event, where it starts a new track or stops playback. So I want a single `track` reader that returns an optional and that both places call. The root key is read only when present, which keeps `nowPlaying` empty by default. A value that is neither null nor an object gets a message naming both accepted forms. After that, `object` restricts the keys to title, artist and artwork, and `text` and `optionalPicture` do the usual field checks.

For lock and unlock I could use one key taking a boolean. Following the pattern of "layout" is more consistent: the key names the action and its value must be true. This also means "lock" and "unlock" in the same event trip the existing one-kind rule for free. I'll add the three names to both the allowed-key list and the kinds loop. The failure text then has to list all eight kinds, or it would mislead the reader.

For colorFlow, the scene struct defaults to not installed with white as the secondary colour. Writing a "colorFlow" block at all should mean the extension is installed. So "installed" is true when absent and only an explicit false turns it off. The two lock screen options go through `flag`, which probably defaults to false when missing. That needs a check against `flag`'s contract. "secondaryColor" has three states. Absent keeps the white default. Null clears it, which the builder turns into a notification with no colour. A string goes through `colour`. Anything else should fail at the member path with a message naming both the colour form and null. I check `is_string` before calling `colour`, so a non-string is not reported as a bad colour.

Other code has to move with this. The scene structs need `Track`, `ColorFlow`, the new event kinds and the new fields. The device builder needs to install the extension, set the playing track and play the new kinds. It also needs to expose the media player's platter as a surface. That surface has no controller, so the dump must fall back to the surface's view.

Tests should pin down several things. An event with both "track" and "lock" is rejected. "lock": false is rejected at its member path. A track with an extra key, or with a number in place of the object, fails with the expected message. "nowPlaying": null leaves nothing playing. An empty "colorFlow" block installs the extension with both options false and a white secondary colour. A null secondaryColor clears it. A numeric secondaryColor is reported at "colorFlow.secondaryColor" rather than as a colour parse error. An unknown key inside colorFlow is rejected. Scenes without any of these keys should parse exactly as before.